Shuffling entries and swapping questions with answers still treat the table as a grid of rows counted from 1, with row 0 apparently reserved. They use cell(column, row), rowCount() and notifyRowsChanged. The rest of the code is moving to an entry-based view counted from 0, with fields addressed per entry. These two operations should address entries and fields the same way, so the table has one indexing convention and off-by-one mistakes at the seams go away.

Today shuffleOrder fills the order with 1..entries and draws r in 1..entries. It runs i from 1 to entries and indexes with i-1 and r-1. randomizeEntries then passes the order to permute starting at row 1. swapQuestionAnswerCells loops r from 1 to rowCount()-1, swaps through cell/setCell with column first, and reports rows 1..rows-1. That range is probably exactly the entries, but only through the implicit rule that rowCount() is entryCount()+1. I want the shuffle to work on 0-based entry numbers: iota from 0, r in 0..entries-1, and a call to reorder(0, ...). The swap should loop over entryCount() with text(entry, field) and setText, then call notifyEntriesChanged(0, count-1). The draw sequence from minstd_rand is unchanged, and every index drops by one. So for a given seed the same entries should end up in the same places, and a test can pin that down against the old 1-based output. Another option is to keep the rows and convert at the call sites, but that keeps two conventions alive. Other files need the matching renames: the undo steps use reorder and entry/field, and the run detection reads text(i, kQuestion).

For edge cases, an empty table gives an empty order, and the modulo is never reached. The swap notifies (0, -1), the same empty range as the old (1, 0). Tests should check that the shuffle output is a permutation of 0..n-1, and that swapping twice restores the table.